The main window builds its small icon buttons in two places: the top icon row and the find strip. Each place declares its own identical local table type and its own loop that names the button, sets the tooltip and icon, turns on auto-raise and strong focus, places it in twips and sizes the icon. The two copies already differ only in parent and geometry. A change to how icon buttons look or behave has to be made twice, and the copies can drift apart. The buttons should be built once, in one place, with each call site giving only its parent and geometry.

Right now buildIconRow and buildFindStrip each declare a local struct Spec with the same six fields: the slot pointer, the object name, the left edge, the tooltip, the theme icon name and the fallback file. Each then loops over its array with the same body. Both loops create the button with named<QToolButton>, set the tooltip from QLatin1String, set the icon through icon(theme, file), turn on setAutoRaise(true) and Qt::StrongFocus, place the button with placeTwips, set the icon size to twips(300) square, and store the button through the slot. The only differences are the parent (this or strip) and the geometry: top 60, width 350, height 375 in the icon row, and top 330, width 375, height 375 in the find strip.

The cause is plain duplication. Nothing is broken yet, but any later tweak, such as a different icon size or focus policy, would have to be made in both loops. I want one helper that builds a single button from a row description plus the values that change between the two sites.

The descriptor type has to be visible both to the helper and to the two build functions. A local struct inside one function would not work, so it has to live at a wider scope. I could put it in the anonymous namespace beside groupFrame and arrayLabel. But the helper needs the window's icon() and the twips scaling, and its signature has to name the type, so it fits better as a private member with the type nested in MainWindow. I will forward-declare struct ButtonDef in the header's private section, next to a declaration of makeIconButton(QWidget *parent, const ButtonDef &def, int top, int width, int height). I then define the struct in the source file. That spot sits between groupFrame and arrayLabel, inside the anonymous namespace, so I close the namespace before the definition and reopen it after. A nested member type cannot be defined inside an unnamed namespace. The header then stays free of the field list. The helper is a member, so it can use the private nested type without friendship.

Top, width and height are not stored per row. They are the same for every button at a site, so I pass them as arguments and keep only left in the descriptor. The icon size stays fixed at twips(300) in both places, so it stays inside the helper. Each call site becomes a short range-for over a const ButtonDef array.

Edge cases. Aggregate initialisation has to keep working with the nested struct, and it does, because the fields keep the same order and the same types. The theme string is empty for several rows ("" for the surah, alphabet and recite buttons). It still goes into icon() unchanged, so the file fallback applies as before. Buttons still store themselves through the slot before buildIconRow uses m_c.cmdFund to install the event filter and connect the click. That order must stay as it is, since the loop still runs before those lines.

A test should pin down that each named button exists with the right parent, tooltip, auto-raise setting and focus policy. It should also check the twips geometry: a top of 60 with a 350 by 375 size in the icon row, and 330 with a 375 by 375 size in the find strip, plus an icon size of 300 twips square. It should confirm that m_c.cmdFund and the find-strip slots are non-null and are the same objects findChild returns by name.